After a good login, the main module opens the facility database, but the shared dialogs in common have no way to reach that connection. They should work on the same open connection from the moment login succeeds. Once the module is destroyed, they should no longer point at it.

Today TMainModule::Connect opens RIHADatabase and returns true, and that connection stays private to the module. The shared dialogs in common sit below the app layer, so they cannot reach into TMainModule to get it. The cleanest fix I see is a small process-wide holder in common, with a setter and a getter for the facility database pointer. Connect publishes the pointer once the open succeeds. Passing the connection into every dialog would spread through too many call sites. Having common depend on app would turn the layering upside down.

The destructor has to clear the holder before RIHADatabase.reset(), or the dialogs are left with a dangling pointer. It should clear only when the holder still points at our connection, so it never wipes one that another module set. The existing good-login test should check two things. First, the getter returns m.RIHADatabase.get() after login. Second, it returns nullptr once module_ is reset.